The main window test for the channel strips built from the table checks their look by reading each widget's own style sheet. The strips' styling is moving off the individual widgets and onto one sheet held higher up. The test should instead check the rule that actually applies to each strip and its scale label. It should also confirm the strip carries no sheet of its own.

Today stripsFromTheTable expects each strip frame's styleSheet() to contain a "QFrame#" selector with its own name. It also expects the scale label's styleSheet() to equal exactly the levelmark border-image declaration. Both checks assume the looks sit on the widgets themselves. Once the strips' area holds one sheet for all of them, those strings are gone from the widgets. The checks would fail even though the strips look the same. Testing the area's sheet as raw text would be brittle and would not prove that a rule reaches a given widget.

So I use a shared helper, sheetRule, from support/sheetrules.h. It takes a widget and a selector pattern with %1 standing for that widget's id, and returns the declarations that rule holds. The other page tests are getting the same helper. For the strip I check that the QFrame%1 rule contains the 2px solid black border, and that strip->styleSheet() is empty. For the scale I compare the QLabel%1 rule with the exact levelmark declaration, keeping the space before ".png" as it stands. The geometry checks stay as they are. The test pins down that the selectors resolve per strip, so each strip gets its own rule rather than a shared unnamed one.